The legibility check behind a display's least size trusts sizes that are not legible. It counts only the digits, so a display can pass while it leaves texts out for lack of room. The Zenthra's captions and units, drawn in an installed font, can also come out smaller than its digits. The least size should guarantee that every text is drawn whole, and that the Zenthra's captions are as readable as its digits.

Today smallestDigitInk gathers all five models, orvisto, brev, kestoRul, hockeyPuck and zenthra, and draws the one for FLCDType onto a RecordingCanvas. It walks the text ops and returns 0 if a segment glyph is not whole. Otherwise it takes the smallest ink height of the digits. A model that gave up on a text, meaning its TextsLeftOut is above zero, still passes, because the missing text never reaches the canvas. For a text in an installed font (op.font.glyphs is null) only the digits count, so a tiny caption beside large digits goes unnoticed.

I will check each model's TextsLeftOut straight after drawing and return 0 if any is positive. I won't try to infer missing ops from the canvas. For installed-font ops whose trimmed text is not empty, I will also fold op.font.height into the minimum. Tests should pin three things down. At the least width the Zenthra draws every text at kLegibleTextHeight or more. Below the least size only whole segment texts are drawn. SmallestDigitInk at LegibleHeight equals the value at a generous height and drops one pixel below it.